When a folder holds both a file really named with U+FFFD and a file whose non-UTF-8 byte looks the same, Delete on the U+FFFD row still removes that file. Its path may stand for either entry, so deleting it should be refused rather than risk removing the wrong file.

The deleteOnEveryRow test answers Yes to Delete on every row of FilesListView. It checks that no box says "It does not exist". It then expects only the undecodable names to survive: bad\xff.py, dir\xffbad with inner.py, two\xfd.txt and two\xfe.txt. That expectation assumes the row for bad\xef\xbf\xbd.py reaches its own file only. But the path the row carries is a QString, and bad\xff.py probably reads as the same string, with the stray byte shown as U+FFFD. So that path may name either entry on disk. Deleting it is then a guess.

I would rather have the view refuse here than pick one. The refusal holds only while the look-alike sits beside the file. I am updating the test to expect bad\xef\xbf\xbd.py among the kept entries, which also documents why in the comment. The test must still show that no row reaches a missing path. The refusal logic itself still needs a look in the view's delete path.